The load benchmark gives misleading numbers now that large calendars are read on two threads at once. It reports the CPU time of the main thread only, so the work of the second thread drops out. Load timings should reflect the wall-clock time a user actually waits.

BM_Load runs at 1000, 10000 and 50000 events in milliseconds. Google Benchmark's default timing is CPU time of the benchmark thread. Reading large texts is moving to two parts at once, with the second part on its own thread from an event line in the middle. The main thread then spends part of the load waiting for the other thread to join. Its CPU time undercounts the load and would make the parallel read look better than it is. It would also not compare fairly with earlier single-threaded numbers. Adding UseRealTime() to BM_Load makes the reported time wall-clock, which is what matters to a user opening a file.

I leave BM_Save and BM_RebuildOccurrences as they are. As far as I know they stay on one thread, but that is worth a check. The 1000-event case probably stays below the size that triggers the split. Real time there should be close to CPU time, so it works as a baseline.